In the report list dialog, a long log file path becomes hard to read. Whatever column happens to be last takes the spare width. A long path is then cut off, so its distinguishing tail can disappear, and there is no way to see the full text. The path is what tells reports apart, so it should get most of the room, keep both its start and end visible when shortened, and be readable in full on hover.

Right now the dialog's table only calls setStretchLastSection(true) on the horizontal header. So the last column absorbs the extra width, whatever it holds, and the log-files column gets default sizing. Items carry no tool tip, and the table uses its default elide mode. A path like /srv/www/…/2026/access_log.* is therefore clipped or elided at the end, which loses exactly the part that differs between reports. I want the column at config::ReportList::kColumnLogFiles to be the one in Stretch mode, with every other column ResizeToContents and last-section stretching turned off. ElideMiddle keeps both ends of the path, and word wrap should be off so the path stays on one line. In fill(), each item gets its text as a tool tip, which is cheap and harmless for the short columns too.

The test should save one report with a long path. It should check that the cell text and the tool tip both equal the full path and that the table's elide mode is Qt::ElideMiddle. After showing the dialog, the path column should be wider than every other column and have a reasonable minimum width, such as 250.